The acquisition code still includes the public SDK header to get its error codes, the frame-message id and the frame-information record. This ties the internal layer to the published interface: any edit to that header reaches into acquisition, and the internal code cannot be built or tested without it. I want acquisition to depend only on its own internal definitions. Applications must see no difference: the same error values from the last-error query and in callback messages, and a frame-information record with the same layout and size field.

In this file, CopyOut, PreviewLoop and FillFrameInfo use values from the SDK header. CopyOut reports RZ_ERR_BUFFER when the destination is null or smaller than stride times height. PreviewLoop reports RZ_ERR_NO_FRAME and RZ_ERR_TRANSFER. FillFrameInfo writes sizeof(RzFrameInfo) into the record's size field. There is also a private kFrameMessage alias for RZ_WM_FRAME. The state gate, the frame-info pool and the acquisition class header pull in ReziveSdk.h for the same reasons. The device layer's result enum also lives in a device header, beside the record shared with the streaming thread, and I am moving it into its own header.

Instead of reaching into the public header, I will include an internal acquisition/interface_values.h. It gives kErrBuffer, kErrNoFrame, kErrTransfer and the other kErr names. The pool will define FrameInfoRecord, a struct that matches RzFrameInfo field for field. Keeping the public header and only renaming would leave the dependency in place. A separate internal copy works only if something holds the two in step, and the intended place for that is the camera layer, where both definitions are visible. I still need to check that a static assertion on size and member offsets actually exists there or gets added. The local kFrameMessage alias goes away, so I must confirm that the frame message PostToCallback sends still carries the same numeric id from the internal values.

Order matters in PreviewLoop. The error is recorded before the message is posted, so a caller that answers the message by asking for the last error finds it. That order stays as it is. The state gate's comment says error 1 means "not allowed in the current mode", so kErrNoDevice must still equal 1. Tests should pin every internal code to its public counterpart and check that FrameInfoRecord's size and offsets equal RzFrameInfo's. They should also confirm that an undersized CopyOut buffer posts and records the buffer error and that a failed decode posts the transfer error.